The Program Editor and Global Editor hear about device changes through a separate shared wrapper object and a registration helper. The Program Editor's incoming arpeggio parameter reports do not go straight to it. They are posted to the user-interface queue and checked again later through a weak pointer, so they arrive late and the lifetime rules are hard to follow. I want each editor to sit in the device's notification list itself and handle notices as they arrive. It must be removed on close or on destruction, whichever comes first, so the device never calls a dead editor.

Today `CDialogEditPrgModel::Init` builds a shared `CEditorNoticeTarget` with two lambdas, keeps a weak pointer to it in `target_`, and registers it through a `CEditorRegistration` that `OnDestroy` unregisters. The update notice goes straight to `OnDevDescUpdatedProgram`. The MIDI-in notice goes to `QueueMidiIn`, which hands a closure to `ui_.Post`. Later that closure locks the weak pointer, checks `IsAlive`, and only then calls `OnMidiInMsg`. The global editor's dialog owns its own `CEditorRegistration` and a target that forwards to the model. That is three objects and a deferred hop, all to answer one question: is this editor still listening?

The device's list probably holds `CMsgTarget` windows that take notices by returning a bool. The simpler design is to make the models themselves `CMsgTarget`s and add or remove them with `AddWnd` and `RemoveWnd`. Once the program model is removed from the list in `OnDestroy` and in its destructor, a notice can no longer reach a dead editor, so the posted hop and its liveness check have nothing left to guard. The MIDI-in report then runs synchronously, in the device's own dispatch. The `destroyed_`, `view_` and shown-page guards in `OnMidiInMsg` stay as they are.

I keep a plain flag for the registration. `IsRegistered` reads it, `OnDestroy` clears it after removing the editor, and the destructor removes the editor only if the flag is still set. That covers a model destroyed without `OnDestroy`, and it keeps the destructor from removing an editor that `OnDestroy` has already removed. With a null `device_` the editor never registers, so nothing is removed later. The program model takes both kinds of notice, returning true even when it ignores one. The global model takes only change notices and returns false for parameter reports, which belong to the Program Editor. I am assuming false lets the device pass a report on; that still needs a check. Both classes become `final`.

On the global side, the model gains its own `Register` and `Unregister`, with a callback so the dialog can refresh its Save button after each change notice. The dialog drops its registration member and calls `model_.Unregister()` in its destructor. The dialog is constructed from a copy of the model, so the copy must be made before registering. Once nothing uses `CEditorNoticeTarget`, it can probably go, but that needs a look first. The header comment should stop saying the user-interface services carry posted notices.

The tests should pin down that `IsRegistered` is true after `Init` with a device and false after `OnDestroy`. They should also check that destroying the model without `OnDestroy` leaves the device list clean, and that an arpeggio report is applied and marks the editor modified without draining any posted queue. On the global side, `Register({})` should be enough for a parameter change to enable Save.